In TellWhatWasLost, the check for a lost undo record and the message it appends sit on one very long line. It is hard to read and breaks the file's wrapping. The line should be split for readability, with no change in behaviour or message text.

TellWhatWasLost builds up a message about a terrain stroke. If SkippedSteps() is above zero, it picks one of two texts depending on ChangedTerrain(). If UndoLost() is true, it adds the text about the stroke not being recorded, with a newline first when text already holds something. A message box appears only when text is not empty. The UndoLost branch puts the condition and the long append on the same line, so it runs well past the width of the lines around it and is hard to scan next to the ternary above it.

I will move the statement body onto its own indented line under the if, without braces. The expression itself stays as it is: the empty-versus-newline separator and the exact wording. That way the three cases (only skipped steps, only undo lost, both) still produce the same strings. Nothing here calls for a new test. An existing check on the combined message, if there is one, should still pass unchanged.